Video captures record only the picture. The words the user builds, the questions typed and the alarm lines that appear during a recording are lost from the video. Every video capture should get a subtitle track that follows the capture file, so a recording can be reviewed with its text.

The engine today holds a CaptureTriggers object that starts and stops recordings on the video and audio elements. Apart from the alarm and data logs, nothing records what is written on screen at the same time. I plan to put subtitles in their own CaptureSubtitles class, held in the engine header by a forward declaration and a unique_ptr, rather than making CaptureTriggers bigger. It needs only the video element and a way to report problems, so it is created only when m_video exists. Because a capture can start or stop for reasons the engine never sees, a QTimer, m_subtitleTimer, polls the capture files every kSubtitlePollMs (200 ms). A menu click also polls right away, so a capture that starts there gets its track at once.

The text hooks go where the text is produced: runWordStage sends the log word, question_change sends the question echo without the constant-answer form, and checkAlarms sends each alarm line. Every hook has to tolerate a null m_subtitles. At shutdown the timer stops before the object is reset, which should write the last cues. A test should check that cues land in the track of an active capture and that the last cue is flushed on shutdown.